The reform comparison window always compares the same fixed set of calendars. Users can now put their own calendar definitions in files, and the program reads them at start, but nothing lets them choose which of those definitions a comparison run should include. They also cannot reach the place where definitions are managed from the comparison window. A comparison run, its printed header and its chart should use the definitions the user has chosen to compare. The comparison window should also open that choice directly, so a user can try a reform of their own and see it measured against the others.

Today cmdDoIt_Click builds a const ComparisonRun from ComparisonAt(settings_(), first.year, years) and hands it to CompareReforms as it is. So the calendars compared are whatever ComparisonAt puts in the run, with nothing from the user. PrintHeader calls ComparisonHeader() with no argument, so the column heads are fixed too. The host now carries a ProposalShelf through Proposals(), filled in main from the loaded definitions, and its Compared() gives the chosen set. The fix is to stamp that set into run.definitions just before comparing. Capturing it per run, rather than reading the shelf at chart or print time, keeps each run's text consistent with what it was computed from.

Capturing per run raises a problem: runs_ may hold runs made under different choices. The header and chart cover all runs, so they need one column set. I'll take the last run's set as authoritative. PrintHeader passes ComparedIn(runs_.back()) to ComparisonHeader. For the chart, a small RunsAsLast helper copies runs_ and gives every copy the last run's definitions before CompareReforms, so the panels line up. PrintHeader already returns early when runs_ is empty. The chart button stays disabled until a run has rows, so runs_.back() should be safe there, though that is worth confirming.

For access, I'll add a "Proposals" button beside Chart that lazily creates an frmProposals, reuses it, and raises it the way the chart window is raised. The proposals window needs something to preview against. I'll give it a callback that builds ComparisonAt over years 1 to kLastEquinoxYear with the current settings, so it always reflects live settings rather than a stale snapshot.

Elsewhere, BuildReformComparison must pass comparison.calendars to ComparisonHeader. ReportHost gains Proposals() and ProposalsChanged(), and the help mapping needs entries for frmProposals and frmDefinition, with the help test extended. Tests should pin down three things: a run carries exactly the compared definitions; the header's columns follow them; and a chart built from runs with mixed choices uses the last run's set.